The test fixture that builds a fake in-game interface GUI for the empire window uses placeholder geometry. The "relation" text box height differs from the other text boxes, and every shield/relation position is a bare horizontal offset. The fixture should give plausible, consistent layout values so that tests exercising the empire window layout behave like real game data.

IngameInterface writes a synthetic GUI definition string. For the empire window it emits three shield buttons, a "relation" textBoxType with maxWidth 60 and maxHeight 18, and six positionType entries that all use x = 40 y = 0. The other text boxes in the fixture use maxHeight 20, so the relation box is the odd one out. Because every position has y = 0, any code that offsets shields vertically, or combines a position with an offset, cannot be told apart from code that ignores the y component. I want the relation box at maxHeight 20 to match its siblings. I also want all positions set to x = 8 y = 8, so both axes are non-zero and a dropped coordinate would show up.

I am keeping one shared value for all six positions rather than distinct ones, because the fixture only needs loadable, plausible data. Any test that checks computed shield or relation coordinates probably still needs a look, since its expected numbers come from these values. The comment wording is tidied along the way.